Trip status is passed around as a free-form string, so a typo in the engine, or a stray word in a damaged database, goes unnoticed. I want the status to be a fixed set of known values, with anything unrecognised read back as "unknown". Every status should display correctly, including in Italian.

Right now `shown_status` takes the stored status string and, for Italian, looks it up in a small table of five words. Any string not in the table falls through and is shown as-is. The same loose string type runs through `TripRow::status`, `set_trip_status`, and the loop that writes "paused", "observed", "resumed" or "stopped". Nothing stops a misspelled word from reaching the database, and nothing marks a foreign word coming back out of it. The status is moving to a closed `TripStatus` enum, with word conversion kept in the store. Reading a word the engine never writes gives `Unknown`.

For display, an exhaustive switch over the enum fits better than keeping a string table keyed on the enum. With a switch, a new status that lacks an Italian word should be caught by the compiler's switch warnings instead of quietly showing the English word. `Unknown` needs its own Italian word, "sconosciuto". In English it shows as "unknown" through `trip_status_word`. After the switch I still return the English word, so control never runs off the end. Callers that passed strings, such as the loop, the store and the tests, all move to the enum. A test should check that a row holding an odd status reads as `Unknown` and displays as "unknown" in English and "sconosciuto" in Italian.